Two-channel cascades are slower than they could be. On processors with AVX2 and fused multiply-add, the vector units sit partly idle. A signal and its sidechain pass through identical anti-alias filters, yet each is filtered on its own. I want the two-channel path to use the wider instructions when the processor has them, and I want two cascades with the same sections to be filterable side by side. Results may then differ from the one-channel path in the last bits. The tests must still prove that the stereo output is correct, and that the portable form stays bit-exact.

Today `Cascade::process` sends `Channels == 2` to a `ProcessStereo<N>` template that lives in the header and is built on `StereoVector`. It picks N from `mNumStages` (1 to 3) and falls back to `ProcessGeneric` otherwise. The stereo test asserts with `ASSERT_EQ` that each channel equals a one-channel cascade run alone. That holds only because the vector arithmetic rounds exactly like the scalar arithmetic. I am moving the inner loop into a separate kernel with a portable form and an AVX2/FMA form chosen at run time. Once the FMA form runs, the fused multiply-adds round differently, and the exact comparison would fail on any machine that has AVX2.

I could make the whole test conditional on the CPU, but then AVX2 machines would not check stereo correctness at all. Instead I compare with `ASSERT_NEAR` and a tolerance of 1e-14. The inputs have amplitudes of 0.7 and 0.2, so 1e-14 is far above the rounding drift and far below any real error. I keep the bit-exact guarantee where it still means something. When `StereoCascadeUsesAvx2()` is false, I run `RunStereoCascadePortable` with fresh zeroed memory over the three sections of `stereo` and demand exact equality with the left one-channel output. I also compare `b0` of each stage between `stereo` and `pairA` as a cheap check that both filters set up the same sections. I still need to confirm that `getStage` gives access to the coefficients the way the test uses it.

The new paired path needs coverage of its own. `processPair` runs `pairA` over the same sine as `stereo`, and its left channel must match the one-channel result. `pairB` gets a different sine, and its right channel must match an identical cascade run alone. That second check is the one that catches the two memories leaking into each other inside the paired kernel. If the sections differ, `processPair` should fall back to two plain `process` calls.

Elsewhere, the kernel applies only when `Channels == 2 && MaxStages <= 3`, so the state type becomes the kernel's `StereoSectionState` in that case and a per-section array otherwise. `reset` must clear either kind. `Sanitise` still has to run after the paired call, once for each cascade.